On a nearly full disk, writing m/t.bmp from m/t.brtex must still succeed when the filesystem cannot create unnamed temporary files. Today the full-disk test only covers tmpfs, which supports them, so the fallback path under low space goes unchecked and could regress unnoticed. The test should cover this case explicitly.

The "a full disk" case mounts a 64k tmpfs on m, fills it, and expects the conversion to exit 0, print "File m/t.bmp written", leave m/t.bmp equal to bmp, and pass the "stat -c %i m/t.bmp" check. Its seventh field is an empty string. tmpfs supports unnamed temporary files, so this case probably only exercises the preferred path. The fallback path, used when unnamed files are refused, probably needs room for a named temporary file, and that is where a full disk is most likely to hurt. It never runs under these conditions.

Rather than adding a separate filesystem type, I reuse the same setup and fill the seventh field with Failing on the m directory, "openat", "EOPNOTSUPP", "3". I take this to make openat in m fail with EOPNOTSUPP, the way a filesystem without unnamed-file support answers. What "3" selects is unclear to me; I need to check Failing's definition before relying on it. I keep the exit code, message, content and inode check the same, and rename the case to "a full disk, no unnamed files". The test then pins down that the fallback still writes the right bytes on a full disk.